Batch execution must refuse queries, but today it decides whether an entry is a query by checking whether its text starts with "select". Statements like VALUES, WITH, or a SELECT after a comment get past this check and are run as DDL/DML. The batch should recognise these as queries too, and reject them the same way.

In scs_ExecBatch, each entry's text comes from e.sql, or from s->sqlText for the first entry when it has none. Today scs_p_IsSelect decides whether that text is a query, and it only looks at the first token after spaces and '(' to see if it is "select". When it matches, the loop stops with Status::OnlyDdlDml. The same test also keeps a query from being counted as a call. The problem is that prepare knows better: a statement with result columns is a query whatever its first word is. The agent now reports that verdict through kAgentInfoStatementKind, and the StmtPrepare and scroll-cursor callers are switching to StatementKindOf. So I drop scs_p_IsSelect and ask StatementKindOf(below, stmt, text).

There is one catch. An entry that carries its own e.sql has never been prepared on stmt, so asking the agent would return the previous statement's kind. For those entries I use SqlKindOfText on the text. Every entry without its own e.sql asks the agent. isCall then depends on the new query flag.

Tests should cover three cases. A prepared VALUES or WITH statement in a batch must give OnlyDdlDml. An inline INSERT that follows a prepared SELECT must not be rejected. A plain call must still be detected as a call.